During a search the status bar panes are rewritten every time the worker enters a folder, and each rewrite lays out and repaints the label on the window thread. On trees with many small folders this costs more than the walk of each folder, so the window slows the search it is reporting on. The panes should still show live progress, refreshed at a rate a person can read (a few times per second is plenty). When the search ends, they must show the exact final totals. Outside a search, pane updates should stay immediate.

Right now SetPaneText looks up the label through StatusPane(pane) and calls setText on it straight away. OnSearch starts the stopwatch and launches the worker. Progress messages come back to the window thread through CWindowSink, and each one ends up in SetPaneText. Every call therefore means a layout and paint pass on the window thread. Nothing limits how often that happens, so the number of passes follows the number of folders rather than the passage of time.

My plan is to keep the most recent text for each pane in a small array of five QStrings. While a search runs, SetPaneText only stores the text and sets a dirty flag. A QTimer started in OnSearch calls a new ShowPaneTexts every 40 ms, which copies the stored texts to the labels only when something has changed. I rejected a simpler time check inside SetPaneText, such as comparing against the stopwatch. With that approach, the last update before a quiet stretch would stay hidden until some later call came along. The timer guarantees the newest text appears within one interval. Throttling in the worker would also be the wrong place: the cost is in the window, and the worker shouldn't need to know about painting.

There are a few edge cases. SetPaneText now rejects pane indices outside the array instead of relying on StatusPane returning null. ShowPaneTexts indexes m_statusPanes directly, so I need to confirm it holds exactly as many labels as the array. In OnSearchDone I stop the timer and flush any pending text before writing the final Files, Dups and other totals. Because the timer is inactive by then, those totals go straight to the labels. The flag is only set while the timer runs, so ShowPaneTexts does nothing once everything is flushed. Searches that end through a stop request, or through EndAfterSearch, still need a look. If any of those paths skips OnSearchDone, the timer would keep running and later pane writes would be deferred.

Beyond this file, the header needs the QTimer include, the new members and the ShowPaneTexts declaration. The window-search benchmark should also print the window thread's CPU time, which lets me measure the gain. A test should check that after a search the panes hold the exact final totals, and that SetPaneText outside a search updates the label at once.